The untranslated-text test for the upgrade dialog's step pages builds its "every page fully populated" state inline. That state is a detected Q86 with an HV9 board, old firmware in every module, and every component chosen with a result each. Other i18n tests need the same setup, and copying it would let the copies drift apart. The fixture should live in one shared place that every such test uses.

Right now the EveryStepPage test builds its fixture by hand. It sets the model to "Q86" and the video to VIDEO_HV9 on setup.m_unit, fills every entry in m_versions with "v0.01", and copies the unit into m_selected. It then turns on m_load for each of kComponentCount components and gives each one a result from a fixed list, starting with kResultOk, kResultError, kResultEraseError, kResultProgramError and kResultChecksumError. That is the only reason this file includes programmers/ResultTexts.h. Another i18n test that walks every page probably needs the same state, and a second copy would drift from the first.

I'll move this block into a shared helper in tests/i18n/EveryPageState.h, called as i18ntest::PrepareEveryPage(setup). This file then includes that header instead of ResultTexts.h. One detail matters: the ASSERT_TRUE checks on SetModel and SetVideo can't simply move into a plain non-void function, because gtest's fatal assertions need a void return. I'll either keep the helper void or have it report failure so the caller still fails loudly. The test should behave exactly as before, with the dialog filled the same way and CollectUnmarked finding the same set of unmarked strings.